The Qt colour header encodes desktop colours itself, with a high-bit flag and bare index numbers, and nothing ties them to the forms layer's notion of a system colour. Callers elsewhere repeat the magic values. Desktop colours should be named once, in the forms layer, and the Qt side should only map them onto palette roles.

Today this header exports kSystemColourFlag (0x80000000), and ColourFromValue tests that bit. It then maps the low byte through a private switch keyed by raw numbers such as 4, 15 and 18, with comments naming them, and falls back to QPalette::Window for unknown indices. Other code repeats the encoding: the text box checks the flag on its back colour, and velmara spells out 0x80000004 and 0x8000000F. The forms layer's colour header gives a SystemColour enum, with SystemColourOf, RgbOf and ColourValue, so the encoding lives in one place.

I drop the flag and publicly expose RoleOf(SystemColour), so the header needs QPalette in full rather than a forward declaration. The switch then covers the enum exhaustively. Its fall-through return picks Button, and unknown indices presumably never become a SystemColour. The text box and velmara move to SystemColourOf and ColourValue. Tests should pin each enum value's role, and that plain blue-green-red values keep their red, green and blue order.